The journal of a batch receives the old bytes of every file it covers, often many gigabytes. Today each write goes through the page cache. That fills memory with copies that are never read back and pushes out data other programs need, even though the bytes must reach the disk anyway. The journal should bypass the page cache on file systems that allow it. On file systems that refuse this, it should fall back to ordinary writes without the batch failing. The journal must stay readable and crash-recoverable exactly as before, including after a commit.

Right now `Create` opens the journal with `O_APPEND`, and `WritePending` loops `::write` over `pending_` until all of it is out. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and then advances `size_`. Records sit in `pending_` until about `kWriteAt` bytes have built up, so the writes are large. Every one still lands in the page cache first. For a journal of old file contents that nobody reads unless there is a crash, that copy is pure cost.

I will open the file with `O_DIRECT` and record whether that worked in a `direct_` flag. If the open fails with `EINVAL`, the file system probably does not support direct I/O, so I open again without it. `O_DIRECT` needs the buffer address, the file offset and the length all aligned to the block size, and I take `kBlock` as 4096. The journal's length is arbitrary, though, so I cannot just append. Each direct write restarts at the block the journal currently ends in. I rewrite that block's existing bytes, which I keep in a `tail_` string, then the pending records, then zeros up to the next block boundary. After the write, `tail_` becomes the bytes of the new final partial block. The buffer comes from `posix_memalign`, is kept in `aligned_` with an owner for freeing, and is reused. It only grows when a write needs more blocks than it holds.

`O_APPEND` has to go. With it, Linux `pwrite` ignores the offset and appends, which would break the rewrite of the last block. Both paths therefore write by explicit offset through a shared `WriteAll` helper built on `pwrite`. It keeps the old `EINTR` and zero-write handling. The open can succeed while a later write still returns `EINVAL`, for example when the device's logical block is larger than 4096. In that case I clear `O_DIRECT` with `fcntl`, set `direct_` to false, and rewrite the same pending bytes through the cache at `size_`. Any other error still ends in `Fail("write")`. I could have sized the block from the device's reported alignment, but a fixed size plus a fallback is simpler and always correct.

The zero padding means the file on disk is longer than `size_` and ends in zeros. The records are designed so a reader stops at them, but I need to check that `ParseJournal` really treats a run of zeros after the last record as the end, not as corruption. After the fallback, the ordinary `pwrite` at `size_` can leave older padding zeros beyond the new end, and that must parse the same way. `Commit` truncates back to `kMagic.size()`, so `tail_` has to be reset to `kMagic` there. Otherwise the next direct write would copy stale bytes into block zero. The first write starts at offset zero with `tail_` empty and `pending_` beginning with the magic, which works as long as `tail_` starts out empty. The header needs the new members and the `WriteDirect` declaration.

An empty `pending_` now returns early. A direct write of zero bytes would otherwise still rewrite a padded block for no reason.

Tests should write records that straddle block boundaries, and several batches of pending data that end mid-block. They should check that the parsed entries come out byte for byte, which proves `tail_` carries over correctly. They should commit and write again, then check that the magic and the new records parse. They should run on a file system that rejects `O_DIRECT`, such as tmpfs where it refuses, to exercise the fallback opens and writes. They should also confirm that a journal ending in zero padding reads back as complete, not damaged.